The quest factory tests carry a lot of repeated setup. Each case of the unnamed-channel loop clears the error log by hand before it checks it. Counting how often a probe is read takes a captured counter and a lambda. Two tests build the same action channel and node from scratch only to check renaming and then mode changes, and loading a channel passes an explicit null argument. I want this suite shorter and easier to read, covering exactly what it covers now: the same registrations, the same log lines, and the same node behaviour after a rename or mode change.

Right now UnnamedConstructChannelRegistersNothing loops over the three construct modes. Each pass calls Core::ClearErrorLog() first, then checks ErrorLog() with ElementsAre(text, text). The manual clear is only there because the log builds up across passes. If the fixture had a check that compares the log and then empties it, the clear would be redundant and each case would read as a single expectation. I'll call it ExpectLog and pass it the expected lines. ExpectLog has to leave the log empty, or the next pass would see leftover lines. That clearing is what replaces the explicit call, so it is the part I most need to get right.

EvaluationReplacesFactoryUnderCurrentName and ModeChangeUnregistersAtOnce each set up an OnConstruct_Action channel, evaluate it, create an action node, and then change one thing. The second test repeats the first one's whole setup under a different name. I'll merge them into RegistrationFollowsNameAndMode and rewrite the comment to cover both claims. The story runs in one go. A rename to "B" takes effect only on the next GetFloat. The old node is told its factory died (GetType() returns nullptr) but still runs. Then switching to MODE_OnConstruct_Condition and setting the name to "B" again unregisters the kind at once. After that, neither Registered("B") nor Conditions().FindFactory("B") finds anything.

There is a trap in the merged version. After the rename the action was created under "A", and its factory is already gone. The final check still needs to show that executing the action reads the channel's current child at link 1. That behaviour doesn't depend on the factory being alive, so one action covers both halves. The original test also proved the node keeps running, so nothing is lost.

For the read count, I'll use a reads counter on Probe instead of an onEvaluate lambda that bumps a captured int. Then the check becomes EXPECT_EQ(called.reads, 1). Other suites wire up the same closures, so a counter on the probe itself, if the helper has one or gains one, helps them too. Dropping the lambda is only equivalent if the counter goes up exactly once per evaluation, so I need to confirm how Probe counts. Likewise, Make<Aco_Storyloom>(nullptr) in LoadRegistersBeforeChildrenAreLinked becomes Make<Aco_Storyloom>(). That only works if Make has a default for the name, which I need to check in the fixture helper.

The neighbouring suites change alongside this one. The product test fixture drops its separate Build step and folds declarations together. The evaluation-cycle test now builds its references with a Ref helper instead of making an Aco_CoreRef and calling SetRef. Its two event-firing tests merge around a DefineRule helper that defines "Mission - Started" and a "Count" action and adds a node for them. The exhaustive mode fault test moves to shared support. The fixture has to provide ExpectLog, Ref, the probe counter and the default Make argument before any of these compile.

The merged test should pin down several things. Registration stays under "A" until the next evaluation after a rename, then moves to "B". The stale action reports a null type. Repeated evaluation keeps "B" registered. Leaving the construct modes removes the kind immediately and does not re-register it as a condition. Executing the old action reads the newly linked probe exactly once. The unnamed loop should still expect each error line exactly twice per mode.